The C++ sources don't follow one formatting style. Some struct and class declarations put the opening brace on its own line, trailing comments are padded with varying spaces, and long calls are wrapped in different ways from file to file. I want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real changes and not whitespace churn.

In this header, ReportObject, ReportBand and Report open their braces on a separate line. Trailing unit comments such as "// millimetres" and "// points" sit three spaces after the code. The margins member is brace-initialised with no space before the brace. Other files differ again: declarations like Painter have the same detached brace, and long calls such as the setPageLayout and textBox ones are broken with continuation lines aligned under the opening parenthesis. I'll apply one style everywhere: attached braces on type declarations, a single space before trailing comments, a space before braced initialisers, and long expressions broken after the opening parenthesis or before the assignment's "=" with a fixed indent. Running the formatter over every file beats hand-editing only the worst spots, because partial cleanup would leave the mix in place.

Nothing semantic may move. "margins {10, 10, 10, 10}" is the same initialisation as before, and the comments keep their wording. The check is that the project still builds and all existing behaviour, especially the pagination and report rendering, stays the same. A formatting check that re-running the formatter produces no changes would stop the style from drifting again.